Code that fills the thumbnail view through its link interface cannot ask how large the view stores pictures. Without that, it reads full-size images only to have them reduced. Reading one frame or page of a multi-frame file or video is also tied to a view entry, so nothing else can reuse it. The link should report the view's thumbnail box, and frame reading should work for any reader.

Today ReadOnDemandFrame does several things at once. It looks up the reader with GetOnDemandIO and attaches the entry's bitmap, background and progress handler. It calls LKMPrepareRead. Then it picks a path. For a video, a file with no format row, or a format whose pictures are frames, it opens the video and reads frame `frame`. Otherwise it sets the image index and calls LoadFromFileAuto, taking GIF_DELAYTIME × 10 as the delay for animated rows. The result lands straight in TLKImageInfo::Delay and Failed. Because of this, a caller holding only a reader and a frame number cannot reuse the read.

I will move the read itself into LoadMultiOnDemand(Reader, Frame, Delay). It leaves the reader's bitmap filled and returns the delay, which is zero for pages without one. It restores FILENAME on both paths. It leaves failure to be judged from the reader's abort flag and the bitmap. ReadOnDemandFrame keeps the entry setup and delegates the rest, so its behaviour should stay the same; the video path's old extra check on IsOpenVideo still needs a look.

Separately, TLKMViewLink gains a pure virtual method, GetStoredPictureBox. It returns the cell's FThumbWidth and FThumbHeight only when StoreType is lktThumb, and false otherwise. Every other implementer of the link probably needs an override too.

Tests should pin down three cases: an animation frame with its delay in milliseconds, a TIFF page with zero delay, and an unreadable file reported as failure.